When a model has elements but none of them writes a result header (trusses, beams, point masses), the step results can still contain stress or equivalent-stress rows with no header above them, which corrupts the result file. Such blocks should be left out entirely, just as for a model without elements. If any element does supply a header, each block should carry it exactly once.

The only guarded case today is a model with no elements at all: it writes just the displacements block. The block writer probably decides whether to emit the stress and equivalent blocks from the mere presence of elements, and probably takes the header from the first element. A truss-like first element writes nothing in write_res_header, so the node rows follow with no header. I want the block to depend on whether some element actually produces a header. I will write the header of the first element that has one, once per block, rather than requiring the first element to have one. The element kinds differ, so an empty first header must not hide a later real one. I also want no duplicate header when several elements supply one.

To test this, the probe element in the test helpers gets a settable res_header string, so an empty value can act like a truss. The renamed test first checks a bare node, then a probe with an empty header, both giving only displacements. Then it adds a second probe with a header and nodal stress 4.0. With stress and equivalent both selected, I expect two blocks, each with one "stress header" line. The stress block holds 2.000e+00, the average of 0 and 4 at node 1. The equivalent block holds 0.000e+00.